The test setup for the network helper is flaky. It waits for the "unshare -n sleep 300" child to be in its own network namespace, but it can move on too early, and then moving veth1 into that PID's namespace fails or goes to the wrong place. Setup should wait until the child's namespace really exists.

In initTestCase I start "unshare -n sleep 300" as farSide. Then I use QTRY_VERIFY to wait until netNamespaceOf(pid) differs from netNamespaceOf("self"). After that I move veth1 into that pid and configure it with nsenter. The trouble is the moment just after the process starts. Its namespace link can read as empty then, probably because it can't be resolved yet. An empty string already differs from our own namespace, so the wait passes at once, before unshare has created the new namespace. The ip and nsenter calls that follow then race the child.

I keep the same QTRY_VERIFY polling and make the condition stricter: the namespace read for the child must be non-empty and must differ from ours. I don't add a fixed sleep, because that would only hide the race. I also update the comment to say the link reads empty during this window. Nothing else needs to change. The wait should now fail only if the namespace never shows up within QTRY's timeout.